The planets' angles, the moon's angle and the other animated values currently sit in loose globals spread across the scene's files. That makes a clean restart of the scene awkward, and the developer tools have a hard time printing the state. The planet module should read and move a single scene record that the caller passes in, rather than relying on hidden state.

Today start_planets and step_planets write straight into the global planets array and moon_angle. draw_planets and draw_orbits take a bare tumble_angle that step_scene copied into a file-local Shown struct. The scene's shared header is turning those globals into one Scene record that carries shown, planets, moon_angle and motes, so this header has to include scene/scene_state.h and switch its signatures to match. I'm passing Scene* to the functions that mutate state and const Scene& to the ones that only draw. That makes the read/write split visible at each call. Taking only the PlanetState array would not work, because draw_planet also needs moon_angle for the moon and motes for Saturn's rings.

build_planets keeps its empty signature, since it only builds geometry. The drawing must keep using shown.tumble_angle, the value from before the step, and not the live tumble_angle. Otherwise the frame would draw one step ahead. The callers in start_scene and step_scene pass scene, and the frame's draw stage probably needs the same update. A test should pin down that a seeded start followed by N steps produces the same angles as before.